The network trust policy has no way to ask veltd to lock traffic to one interface, or to release that lock. It also cannot announce a networkTrust change to observers when no field of the manager changes. Trust decisions need both: an interface lock that goes through the daemon link and reports failure, and correct change notifications.

Today QLNVPNManager brackets trust-setting changes itself. In handleNetworkSettingsChanged it calls willChangeValueForKey("networkTrust") and didChangeValueForKey("networkTrust") around the policy update, because networkTrust moves without any of its own fields changing. The trust policy is a separate collaborator, so it cannot raise those notifications on its own. It also cannot reach veltd to lock an interface. I am adding thin public wrappers, networkTrustWillChange and networkTrustDidChange, that forward the key-value calls. I am also adding lockInterface, which takes an optional ifname and returns an optional plat::Error. I am not exposing the daemon link directly, so the policy sees only what it needs. handleNetworkSettingsChanged will switch to the wrappers, so the notification goes through one path.

DaemonLink gains a pure virtual lockInterface that waits for veltd. A nullopt ifname means unlock. The return value is the error, or nullopt on success. FakeDaemon has to implement it. It records each requested ifname, including unlocks, so tests can assert the exact sequence of lock and unlock calls. The manager's lockInterface body still needs writing; it probably forwards to the daemon link. Tests should also check that will/did notifications stay balanced and that any error is passed back to the caller unchanged.